Several test files each carry their own identical copy of small helpers for reading a whole file into a string and overwriting a file with given contents. These copies should live in one shared place that every test uses, so a fix or change only has to be made once and the copies cannot drift apart.

This test file defines `ler` and `gravar` in its anonymous namespace. `ler` opens a path in binary mode and returns the whole stream through a stringstream. `gravar` opens with binary and trunc and writes the string. At least two other test files, including one under a different test tree, have the same bodies. I want these helpers in a header, `arquivos_teste.hpp`, in the `kora::teste` namespace. Each test pulls them in with `using kora::teste::gravar` and `using kora::teste::ler`, so the call sites stay as they are. The other tree reaches the header by a relative path. I prefer a header over a separate library target, which would mean changing the build for such small code.

The shared versions have to keep exactly the same behaviour: binary mode on both sides, and truncation on write. Otherwise tests that compare signed payloads byte for byte, like the minisign ones here, could change meaning. The headers for fstream and sstream that this file includes probably become unused here, though the file may still need them for other code, so that needs a look. The header must use inline or header-safe definitions so that linking several test objects into one binary causes no duplicate symbols. No new test is needed. The existing suites passing unchanged is the check.